The function switches tab stacks eight SW-A to SW-H group boxes with the default layout spacing and margins. On a laptop-sized screen that makes the tab too tall, so it has to scroll. The rows should sit close enough together that all eight fit without scrolling.

Today the CSwitchDlg constructor makes a QVBoxLayout with the style's default spacing and margins and calls buildRow once per switch, kSwitchCount times. Each buildRow makes a QGroupBox with a QGridLayout that also keeps its default margins and vertical spacing. Those defaults are multiplied over eight rows, and that padding is most of what pushes the tab past a laptop's height. The controls themselves are not the problem.

I'll reduce the padding rather than change the controls. The outer layout gets tight spacing and small top and bottom margins. Each row's grid gets minimal top and bottom margins and vertical spacing. I keep the left and right margins by reading contentsMargins() and reusing them, so the horizontal look still follows the style. A scroll area or a second column would also fit the rows, but either reshapes the tab, while tighter spacing keeps the one-column layout. The group-box titles still need room, so I won't go to zero. A layout test could check the spacing values on the outer layout and on each row's grid, and check that the left and right margins are unchanged.